Files whose comment packet holds many small comments are refused as too large even when keeping them would take only modest memory. Today the limit on the comment table grows with the packet's size and charges each comment a rough guess of what it costs, so a packet of a million empty comments is refused, while the real memory the table takes is never counted. The limit should be a fixed ceiling on what the comment table actually takes, counted as comments are read. Files within it should be kept whole, and anything beyond it should still be refused rather than held.

Right now ReadComments sets a budget of kMemoryFactor times the body size plus kMemorySlack. For each comment it adds kEntryCost, which is two std::string sizes plus one, along with the comment's length. It checks that sum against the budget before ParseComment runs. An empty comment takes four bytes on disk but about two strings in the table. So the budget, tied to the packet's size, refuses packets of many tiny comments long before memory is really at stake. The estimate also ignores small-string storage and the capacity the strings actually take.

I plan to replace the proportional budget with a fixed kMaxTableBytes of 256 MiB. A small helper will count what a string truly holds: sizeof(std::string), plus capacity + 1 only when the capacity exceeds the capacity of an empty string. The count then comes from the strings themselves. The tally has to start from the vendor value. It also has to be taken after ParseComment stores the name and value, so the check reads Names.back() and Values.back(). One comment past the limit is briefly held before the resize to the vendor alone, which costs little. I still need to confirm that ParseComment always appends to both vectors. If it skips a malformed comment, back() would count the previous entry again. The reserve bound also changes: it keeps the stored count and the bytes left, but caps the count at kMaxTableBytes / (4 * sizeof(std::string)), so the reserved slots stay well within the ceiling.

The TooLarge comment in FileInfo needs to describe the new rule: the table's measured memory against a fixed cap, whatever the number of comments. The test should pin both sides. With 32-byte strings, an empty comment costs 64 bytes, so 5,000,000 of them exceed the cap and leave only the vendor with TooLarge set. 1,000,000 of them stay under it and are kept, giving a count of 1,000,001.